The function plotter joins neighbouring samples with a straight line even where the curve does not actually connect them. Step functions such as int(x) and sgn(x) get vertical risers at their jumps. Poles that fall between two samples can still be bridged. The derivative graph in the curve discussion is drawn joined across a kink. At the same time, steep but continuous curves such as x^(1/3) near 0, arctan(1000x) or an integral running up to where it ends must stay drawn in one piece. The fix must not noticeably slow down ordinary or pathological terms.

Today the tracer draws a line between two neighbouring column samples by what amounts to a plain rule based on the samples themselves. From one value per column it cannot tell a jump from a steep stretch. It probably bridges int and sgn jumps, and poles that the samples straddle, whenever both ends are defined and near enough to the view. Raising a row threshold alone would fix the jumps but break x^(1/3) at 0 and arctan(1000x), whose rows also leap between columns.

The only real way to tell the two apart is to look between the samples. When two neighbours lie more than kRefineRows (2 rows) apart, I bisect the interval up to kMaxRefineSteps (40) times. I join them only if the curve closes the gap; a jump or a pole never does. Checking a list of known poles is not enough, because it says nothing about int, sgn or a derivative at a kink. To keep smooth steep curves cheap, such as 6*sin(3x), I skip bisection when the row step differs from the previous step by no more than kEvenRows (3). That needs the sample two places back, so Samples gains Before. It also keeps the last two samples across Refill, since a block boundary must not hide the previous step. It also gains ValueAt for single evaluations between samples. A per-column budget, kRefineBudgetPerColumn = 4, caps the extra evaluations. Once that budget is spent, neighbours fall back to the plain rule, so sin(1/x) near 0 cannot stall a frame.

Edge cases: a midpoint may be undefined, as in sgn(x)/sqrt(abs(x)-1/1000) around 0, and then the gap stays open. For 1/x, one neighbour may be inside the plot and the other far above it, and both must stay unjoined. For exp(x), the line running up to the top edge must still be drawn.

The integral window needs adjusting. Its value callback uses a `stopped` flag: once any F value is undefined, every later call reports undefined. Because the tracer now asks for points between samples it has already seen, a flag would wrongly blank those earlier points. I replace it with a bound `stop`, the smallest u found undefined so far, and report undefined only at or past it. Batches come in ascending order, so if the first point is already past `stop` the whole batch can skip Integrals. The left-hand trace resets `stop` to infinity, and "did it stop" becomes `stop != kNoStop`. The Tracer constructor takes the refine budget, and its callers still need a look.

The tests should pin down both sides. JumpsAndPolesAreLeftOpen covers int, sgn, x+sgn(3x-1), 1/x in two views, tan and the undefined-between case. For the step cases it starts the view at -7.1 so jumps fall between columns, and it requires that no drawn segment crosses the jump x while more than 100 segments exist overall. SteepContinuousStretchesStayJoined requires exactly one segment across the chosen points. RefinementCostIsBounded checks three things. sin and 6*sin(3x) must take at most 8 more evaluations than the trace of x. They must be drawn with a single MoveTo. sin(1/x) and int(100*sin(100x)) on [-0.01, 0.01] must stay under 6 evaluations per column.

Elsewhere, the curve-discussion test should check that f' shows a gap at the kink. The integral window should draw 1/sqrt(2-t) joined all the way to u = 2.